The main window has no month-at-a-glance view of when the cards fall due. Today the visible tabs are only card info, bank sites and phones, online card applications, and settings. Users want a repayment calendar tab, labelled 还款日历, placed right after the card tab. Each day on it should say how many cards are due there and how urgent they are. The tab names the cards, so whenever the card tab is hidden this tab must be hidden with it, and keyboard navigation must never land on it. It should also follow the day's refresh.

Right now MainWindow adds four tabs: the card page (TabSheet2), banks (TabSheet4), promotions (TabSheet6) and settings (TabSheet7). TabSheet1, TabSheet3 and TabSheet5 exist as pages but have no tab. setCardTabVisible hides the card tab. If that tab was current, it first moves the current page to the bank page, and the test checks that TabSheet4 is current afterwards. I'm going to insert a month page named RepaymentCalendarPage as the second tab. It reads its card facts from the data module and reloads in showRefreshResult, so a day change picks up the new states without a new show.

The month view lists card names and due states, so it has to follow the card tab's visibility. It can't stay open while the cards are locked away. I'll put that in setCardTabVisible rather than giving the page a separate flag. There is one switch, and hiding and showing the two tabs can't drift apart. The same fallback applies to it: if the month tab is current when the card tab goes, the current page moves to the bank page before the tab is hidden.

This test file's expectations move with that. showsFourTabsInOrder no longer fits, so it becomes showsTheTabsInOrder. The tab names now include RepaymentCalendarPage between TabSheet2 and TabSheet4, and the visible labels include 还款日历. I'll extend the test to select index 1 and hide the card tab. Then it checks that tab 1 is not visible and that TabSheet4 is current. Finally it shows the card tab again and checks that tab 1 is back. That covers the case where the month tab itself is current when it is locked, which the card-tab fallback alone wouldn't exercise.

In keyboardReachesShownPagesOnly, the set of reachable pages gains RepaymentCalendarPage whenever the card tab is shown. Otherwise arrows on the tab bar would reach it and count as a failure. Elsewhere, tests that picked tabs by index (bank = 2, promotion = 3) need to select by widget, because the indices shift. Ctrl+Tab from the card page now lands on the calendar, not on the banks.